Settings kept in the registry lose any character outside the system ANSI code page. A user name, a path or any other text with such characters is mangled when written, and values stored by other tools are mangled when read. The rest of the program keeps text as UTF-8, so the registry layer should store and return full Unicode. Written strings should read back unchanged. Registry key and value names should work the same way. Binary and other non-string values should come back byte for byte as today.

The registry settings store calls the ANSI registry functions: RegCreateKeyExA in CreateKey, RegOpenKeyExA and RegQueryValueExA in Query, and RegSetValueExA in SetString. The core gives this file UTF-8 std::string values and expects UTF-8 back. The A functions read those bytes in the active code page. Any multibyte UTF-8 sequence ends up as several wrong characters in the registry, or is replaced where the code page has nothing to map it to. Reading has the same problem in reverse: a REG_SZ holding characters outside the code page comes back lossy, and Query copies those bytes straight into value.Data.

The fix is to call the W variants everywhere in the file and convert at the edges with Widen and Narrow from the shared WideText header. The rest of the win32 layer is moving the same way: GetUserNameW, CommandLineToArgvW, and the W dialog and file calls. I could instead set the process code page to UTF-8 and keep the A calls. I don't want that, because it depends on the OS version and the manifest, and it would leave this file different from the rest. Section and value names go through Widen as well as the data. In Query I widen the value name once and keep it as wideName, because it is used in the size probe and again in every pass of the retry loop.

The retry loop stays as it is. It still handles ERROR_MORE_DATA by resizing to the reported size and trying again. It still treats ERROR_FILE_NOT_FOUND as "no value" and any other failure as fatal, and the Fail messages should now name the W functions. The sizes are in bytes either way, so the std::vector<char> buffer can stay. What changes is how the bytes are read. For REG_SZ and REG_EXPAND_SZ the data is UTF-16. I copy data.size() / sizeof(wchar_t) code units into a std::wstring with memcpy, which avoids alignment and aliasing problems from casting the char buffer, and then Narrow it. If the byte count is odd, the last byte is ignored because it is not a whole character. Values typed as Other stay raw bytes, exactly as now, since the core does not read them as text.

There is one edge case I'm not fully settling. With the A API the terminating NUL came back as part of the data, and the calling code presumably trims it. With W the terminator is a wide L'\0', so the wstring ends in a zero code unit, and Narrow probably keeps it as a single '\0' byte. That is the same shape as before. Still, I should check that the callers of Query trim a trailing NUL, not a fixed count of bytes. Strings written by other tools without a terminator also go through the same path.

For SetString, REG_SZ needs the size in bytes including the terminator. So the count becomes (wide.size() + 1) * sizeof(wchar_t) instead of text.size() + 1. The pointer is wide.c_str(), which is already NUL-terminated. This byte count is the easiest thing to get wrong: pass characters instead of bytes and the stored string is cut in half.

A test should write text containing non-ASCII characters through SetString and read it back through Query, checking the UTF-8 bytes are identical and the type is String. It should also use a section or value name with such characters. It should check a REG_EXPAND_SZ read and a REG_BINARY value that is not touched. The retry path can be covered by a value that changes size between the two calls, since the first call reports the exact size.